The parallel-couplings printout shows the wrong header. Its second line should always read the current plan version in braces, three blanks, then the school title, even with a single version. Page-break checks also measure against the whole physical sheet, not the printable area, so lines can overrun the bottom.

Right now TParDruck::Kopf borrows DruckeKopfPlan with the date flag on. That function puts "{v}  " in front of the title only when there are several versions, and it uses two blanks. The parallel couplings need a different line: "{" plus the current version from schule.Standard().AktuelleVersion(), then "}", three blanks and the title, always. I could add another flag to DruckeKopfPlan. A separate DruckeKopfPar is clearer, though, next to DruckeKopfListe. It keeps the dated first line with page text and leaves the cursor at y + 2h, as the others do. PlatzReicht compares against GetPhysPageSize().y. I'll switch it to DruckBereich().unten and fix its comment.

DruckSchrift also drops bold, italic, underline and colour, so I'll copy those too and mask the colour to 24 bits. A test should pin the par header text for one version and for several. It should also check that PlatzReicht turns false at the printable bottom. The other callers of PlatzReicht probably deserve a look, since their page breaks move.